Replaying the answer log is slower than it needs to be on large question pools. Every logged answer has to find its question, and that lookup reads fields scattered across each question record. Loading a long study history should stay quick even with big pools.

Reading the log means, for every answer, matching its digest against questions and following nextSame for pools that reuse a question number. Both group and digest are probably read on that path too. Today StudyQuestion begins with rowid and then a QString number. digest, group and nextSame come after that, so the fields the lookup needs sit behind fields it never touches. I want the struct to put digest, nextSame and group first. With the 40-byte digest and the two ints at the front, the lookup reads one cache line, or two at most, whatever the record's alignment in the array. I am not adding a separate index or a parallel array. Reordering keeps each field's meaning and default: -1 for group and nextSame, an empty digest.

Edge cases matter little for the reorder itself. Aggregate or positional initialisation of StudyQuestion would silently change meaning, so I need to check every brace initialiser and any code that relies on field order. Named member access is unaffected. A test should load a log where one question number repeats and confirm that each answer still lands on the right question, with right, latestAt and answered set correctly. That is behaviour, not layout.